On the invoice form, opening the item search or the detailed search while a stock code is still half typed in the line grid's code cell makes that partial text get looked up as a code before the search appears. The user sees a lookup they never asked for, and the line can be filled or flagged wrongly. The half-typed text should simply be dropped for the search to replace. Separately, whenever the grid asks the form to store a particular line, the form should store that line rather than whichever line it judges to be the current one.

Today the grid's storeLine callback ignores the row it is handed and calls storeCurrentLine. That function commits the editor, asks the grid for dirtyRow, and stores that row through the line rules. So if the grid ever wants to store a row other than the dirty one, the form quietly stores the wrong line, or nothing at all. I want the form's side to be a plain storeLineAt(row). It checks bounds, returning true for a row outside the line count, and then keeps the existing rules: revert when not editing or when there is no key. The "which line is current, commit the editor first" part belongs to the grid. storeCurrentLine on the form then just forwards to the grid's own storeCurrentLine, which I still need to check does the commit and the dirty check that the form used to do.

The same pattern shows up in six places: the "Yeni" popup, newInvoice in barcode mode, the barcode branch after an item search, ensureLineForPick, cellEntered, and the barcode branch in lookUpCode. Each one calls newLineValues, then appendLine, and all but newInvoice call storeCurrentLine first. Instead of extracting a local helper on the form, I'll have all of them call the grid's appendNewLine. The grid already holds the newLine callback, and with storeLine now row-aware, it can store the current line and append in one step that is consistent everywhere. ensureLineForPick then reduces to returning that result. I also switch its dirty test to the grid's isModified, and I need to confirm that it means what isDirty meant there.

In cellEntered I have to watch the ordering. At present it stores first and bails out on failure, then either moves to the next row or appends. With the append doing its own store, storing up front would run the rules twice. So the store moves inside the "next row exists" branch, and the move happens only if that store succeeds. The append branch relies on appendNewLine storing before it appends. I need to make sure appendNewLine refuses to append when that store fails, otherwise a rejected line would be left behind while a fresh one opens.

The lookup problem comes from committing the editor. When openItemSearch or openDetailedSearch runs with the code cell open, committing the editor, whether it happens directly or later through a store, fires cellEdited for STOKKODU. That runs lookUpCode on the fragment. I'll add closeCellEditor, which sets an m_skipLookup flag, commits the editor, and clears the flag. cellEdited returns early while the flag is set. Both searches call closeCellEditor right after the editing and key guards and before anything else. In the detailed search, ensureLineForPick therefore comes after it, so it sees the committed state. Suppressing the lookup seems better than reverting the editor text, because the search may need the row to exist in its edited form. Cancelling the editor would also lose the user's other pending cell edits.

There are edge cases. The flag must be cleared even on the normal path, and it is set and cleared around a single commit call. If the commit could throw, the flag would stay set, so I should check whether commitEditor can throw. m_lookupOk is not touched while the lookup is skipped, which is fine because the search sets the line itself. In barcode mode after a search, appendNewLine now stores the line itself, where before the form's explicit storeCurrentLine call did.

Tests should cover several things. Typing a partial code and then opening either search must trigger no lookup. The storeLine callback must store exactly the row it is given. Enter on the last line must store once and append. Enter on a middle line must move only when the store succeeds. A failed store must never produce a new blank line.